Today every till records its cheques in the journal under the machine's host name. When several tills share a working folder and a journal server, those names are often meaningless to the shop, and nobody can change them. The shop wants to name each till from the set-up window and have cheques recorded under that name. The name must belong to the till, not to the shared working folder, so two tills sharing a folder do not overwrite each other. With no name set, the till keeps using the machine's name.

Right now this file has journalServerOf and keepJournalServer. journalServerOf treats a missing file as empty and returns the trimmed first line. keepJournalServer writes the trimmed address, or writes no lines when the address is blank. The startup code calls journal.setTill(platform::hostName()) unconditionally, so nothing lets a shop name its till. A till name is the same kind of data as the server address: one line the user typed, and empty means unset. I don't want to copy that read and write logic, so I'll move it into two private helpers in an anonymous namespace, lineOf and keepLine. The journal server functions will call those helpers, and new tillNameOf and keepTillName will call them too, using a file named ormeline_caisse.txt.

The important difference is where the till name lives. The server address sits in the working folder, which tills share, so the name has to go in the till's own data folder. That folder may not exist yet, so keepTillName calls platform::makeWritableFolder first and returns its failure if that fails. As with the server address, saving a blank name writes no lines, and tillNameOf then reads it back as empty, meaning no name is set.

Other code also needs work. main needs to read the name from dataFolder, fall back to hostName(), and pass dataFolder through Program's parts into ChequeSession as tillFolder, with "." as the default. The session should use the same fallback when it opens a test server connection, and the set-up window needs a way to edit the name. Tests should check that:
- a missing file or a whitespace-only file reads as empty;
- the name is trimmed when saved and when read back;
- saving an empty name reads back as empty;
- saving into a folder that does not exist yet creates the folder;
- the journal server functions behave exactly as before.